When auto-tracking, the screen and the `quillon-cli track` command place the video frame differently on the drawing surface. They then measure slightly different pixels for the same mark. The screen should fit the frame exactly as the command does, so both give the same line and the same samples.

Today AutoTrack::placement takes canvas_.videoRect() and uses its x and y as the offset. The scale is the shown width divided by the frame width. The command works differently. It fits the frame to the surface with its aspect kept, centred in whole pixels, and it shifts the offset by half a pixel times the scale minus half, so that a frame pixel's centre maps onto the surface correctly. The screen leaves out that shift, so the two disagree by a fraction of a pixel, and the disagreement grows with scale. I'd rather not rebuild the arithmetic a second time in the screen code. The command's fitting helper moves into the tracking header as fit_frame, and both callers use it, fed with canvas_.width() and height().

A null image has no width, and dividing by it would be wrong. So placement returns a default FrameOnSurface when there is no frame. The video-screens test has to compute its expected clicks and line positions through fit_frame too, instead of from videoRect, so that it pins down that both sides agree.